The BasinLiftFilter constructor works out the pixel count for its working buffers in a roundabout way. It computes a signed 64-bit product before the fit check and converts it to size_t only afterwards. The count should be computed directly and clearly as an unsigned size once the dimensions are known to fit, so the allocation path is easier to read and check.

Right now the constructor builds n as an int64_t product of vi.width and vi.height. It does this before calling WorkingBuffersFit, even though n is only used after that check passes. There it is cast to size_t as count and used for the new (std::nothrow) arrays distBuf, boundaryBuf and orderBuf. The early signed temporary serves no purpose, and the widen-then-narrow conversion makes the reader wonder whether a negative or oversized value could reach the allocations. I'll drop n and compute count after the guard, casting each dimension to size_t before multiplying. WorkingBuffersFit presumably already rejects sizes that are too large or invalid, but I should confirm it covers the full product, including its factor for the widest element, PixelRef.

In the same cleanup, the header's <memory> include looks unused, so I'm removing it. I need to check that nothing in the header or its includers relied on it transitively for std::unique_ptr or similar. A test should cover a normal frame size, where all three buffers are allocated with width times height elements. It should also cover a size that WorkingBuffersFit rejects, which should return before any allocation.